The platform interface is changing: message boxes now take the window they belong to, and downloads take limits. The export test's fake platform, ExportPlattform, still overrides the old signatures, so the test no longer builds. It needs to follow the interface again while keeping the same canned behaviour.

In IPlattform, meldung gains a trailing QWidget* eltern. The box belongs to that window, and nullptr means the active window, else the main window. herunterladen gains a const TDownloadGrenzen& that bounds the transfer. ExportPlattform in this test overrides both methods with the old parameter lists. Because they are marked override, the compiler rejects them, and the class would stay abstract anyway. So this file has to follow the interface even though the test has nothing to do with parents or download limits.

The fix is to match the signatures only. meldung still counts into meldungen and answers TAntwort::Nein, and herunterladen still returns false. I leave the new parameters unnamed, as the others already are. The same mechanical update applies to StillePlattform, while TTestPlattform changes more than its signatures. Any other IPlattform double in the project probably needs the same change, which is worth a search. There is no new behaviour to test: the existing export assertions on meldungen should pass unchanged once the file compiles.